In conditioning mode, when a key presents a piece and no sound plays (sound output unavailable, the piece has no sound, or the mode's sound option is off), the figure is cleared at once and the user never sees it. Without a sound, the figure should stay visible until the next key is pressed.

Today Trata_Tecla, in the Apresenta case, marks the core busy, calls services().Apresenta_Peca, clears the busy flag and then always calls P->clear(). When a sound plays, the call probably does not return until the sound ends, so the figure shows for the sound's length. When no sound plays, the call returns at once and the figure is wiped almost immediately. I am changing Apresenta_Peca to return whether a sound actually played, checked through amb_.Tocando() after Toca_Som. The header and PlayerServices need matching updates, and any other callers should still compile and ignore the return value.

In Trata_Tecla I clear P only when a sound played and loaded() still holds. Otherwise the figure stays up. To stop it lingering forever, I clear P at the start of the next key while Modo is 1, before the rules are judged, so it also goes away on an Errado key. A test should check three things: the figure persists after a silent presentation, it is cleared on the next key, and it is cleared right away when a sound played.